In the generated API reference, the setters on the frame class show up with no description. The doc comment sits only on the getter, so setTimestamp, setImage, setUsesSegmentation, setCarouselVideoID and setSegmentationDataType look undocumented even though their getters explain the property. Each setter should carry the same description as its getter, without copying the text. The same gap exists for similar accessor pairs in the connection and request headers.

Today each property pair is a `///` comment followed by a getter and then a setter. Doxygen attaches that comment to the next declaration only, which is the getter. The setter gets nothing. Properties without a setter, such as timestamp_ms and frameNumber, are already fine. Only the pairs matter here: timestamp, image, usesSegmentation, carouselVideoID and segmentationDataType in this class. In the other headers the same applies to delegate/setDelegate, response/setResponse and receivedChallenge/setReceivedChallenge.

One option is to repeat the comment above every setter. That duplicates text that will drift apart. Instead I wrap each getter/setter pair in a Doxygen member group. The existing `///` line stays as the shared description for both members. Whether the description actually spreads to both members probably depends on DISTRIBUTE_GROUP_DOC in the Doxygen configuration, which still needs a look. The markers are plain comments, so the compiled code and the behaviour stay the same. The groups must not nest or overlap. Each group opens right before the pair's comment and closes after the setter, except for the multi-line setters, where it closes inside the setter's body just before its closing brace. The multi-line setters, setSegmentationDataType and setReceivedChallenge, need a careful check that Doxygen really sees the closing marker. If it does not, the group stays open and swallows the members that follow. The check is a documentation build, not a unit test. Each setter should show its getter's text, and members after the groups, such as hasSizeInformation and defaultError, should still appear ungrouped with their own comments. The headers should also compile exactly as before.